Two programs handle the start of their command line the same way. Each parses the arguments, refuses bad ones with the wrong-command-line status, shows help for --help or --help-all, and shows the version for --version. This is copied code. It should live in one place so both programs keep behaving the same and a fix lands in both at once.

In this main, and in the other program's main, the code keeps the QCommandLineOption values returned by addHelpOption and addVersionOption. It then calls parser.parse on QCoreApplication::arguments() and returns CommandLine::refuse with the error text on failure. It calls showHelp(0) when help or help-all is set and showVersion when version is set. The two copies are identical. CommandLine already holds refuse, so a shared parse step belongs next to it. It returns std::optional<int>: a status when the caller must exit, nothing to carry on. showHelp and showVersion exit on their own, so the only status that comes back is the refusal.

The helper can't be handed the option objects without a clumsier signature, so it checks the options by name: "help", "help-all" and "version". Those names are probably what Qt registers for the built-in options, so the kept return values become unused and can go. The positional-argument check stays in main, since it belongs to this program. A test should pin down that an unknown option still returns the wrong-command-line status (3 here) and that --help and --version still print and exit.